When a render fails before it starts, for example because its setup fails, the program still prints the completion time, as if work had been done. That message is misleading. The elapsed time should only be reported when the render actually got started.

In rt_main, render() is called and then print_completion(start) runs unconditionally before cleanup. Both render() and render_passes() can return false early. In render_passes() this happens when start_passes fails. In render() it happens in a setup block just before the row loop. In those cases nothing is rendered, yet a completion time still prints. The return value of render() cannot tell the two cases apart, because it is false both for an early setup failure and probably for a render that began but whose picture was not written.

I will add a file-level flag, began, next to state_key. It is set once setup has succeeded: in render_passes() right after start_passes, and in render() just before the row loop. rt_main then prints the completion only if the flag is set. A flag is simpler than changing the return type of render(). A test should check that a setup failure prints no completion line and still exits with 1, and that a normal render still prints its time.